Saving a project whose records contain an infinity or NaN in a real-valued field writes a file that no reader accepts, so the project cannot be opened again. Such a save should be refused with an error that names the offending line, so no unreadable file replaces a good one.

Right now FormatProjectFile runs every real through FormatGeneral and writes the result as a line, whatever the value. An infinite or NaN float or double becomes text that reading rejects. Both FileSave and SaveTempWorkFile hand the text straight to WriteWithRetry, which replaces the file on disk. I could guard the values before formatting, but only the writer knows line numbers, and it already sees every Real. So SectionWriter counts lines and remembers the first non-finite one. FormatProjectFile gets an optional out-parameter, nonFiniteLine, defaulting to nullptr so other callers still compile, and sets it to 0 when every value is finite.

WriteWithRetry takes the line number and, if it is nonzero, shows an ErrOverflow FileError carrying that line instead of writing. Retry makes no sense there, since the values will not change. Line numbers have to count from the file tag, so they match what a reader reports. Integers cannot be non-finite and need no check. Tests should check the reported line for a NaN in a later section, 0 for all-finite contents, and that the first bad line wins when there are several. They should also confirm that both save paths leave the existing file untouched.